Work that a GUI object's background runner sends to the thread pools, and the results it queues back to its owner, reach Qt as bare callables. Every callable handed to Qt across threads should go through the project's common hand-over wrapping, so that pool tasks and queued calls behave alike. Lane selection should sit in one place rather than in the header.

Today run() picks a pool through a private static helper in the header: the long-jobs lane goes to longJobPool(), and anything else goes to QThreadPool::globalInstance(). It then calls start() with the raw lambda. post() hands fn straight to QMetaObject::invokeMethod with a queued connection. Neither path goes through handedOver. I want every callable that crosses into a Qt thread or event queue to pass through that wrapper, so that what happens to it there is set in one place and not left to each call site. I am not restating here what the wrapper does; that lives in its header.

Rather than wrap at each start() call inside the template, I am moving lane dispatch into a non-template function in the .cpp, startOnLane(lane, task). It wraps the task and starts it on the global pool for the interactive lane and on longJobPool() for the other. That gives one wrapped entry point, and the pool choice stops living in the header. post() wraps fn inline, because it goes through invokeMethod and not a pool. Tests that start work on longJobPool() directly, such as the helper that fills that pool with blocked tasks, need the same wrapping. A test should pin down that both lanes still run work and deliver results to the owner, and that the long-jobs lane still uses longJobPool().